The class that reads and writes DBF tables keeps its read-cache state (the block of records read from the file, the restored record, and the pointer to the current record's bytes) mixed in with unrelated members such as the header, memo, stream and write buffer. That makes the reading design hard to follow and easy to break. Group and document this state together, with no change in behaviour.

Right now the private members run together: header, memo, stream, the memo and count flags, m_tableSize, then m_record, and then m_block, m_blockFirst, m_blockCount, m_restored, m_data and m_dataRecord, followed by m_current and m_indexList. The comment on m_record calls it "the record written", but it sits next to the read buffers, so it is unclear which members serve reading and which serve writing. I want the six read-cache members to form their own block, placed right after the DecodeField declaration. It should have a heading comment that points back to the "Reading" notes, and each member should keep its current initializer and meaning. m_record, m_current and m_indexList stay where they are, with their comments realigned. I am trimming m_record's comment to the buffer size only.

In Lock I also want to move the DropBlock() call so it runs right after the stream's buffer size is set and before m_tableSize and the memo buffer are updated. The cache is then cleared as part of resetting the stream, and not after m_current is reset. That order only holds if DropBlock does not read m_tableSize or m_current, which I still need to check. Moving members within the class changes their construction order, so I should also make sure no initializer depends on the old order. A test should confirm that reading after a fresh Lock still rereads the file and that RestoreRecord still behaves as before.